The program can only print the reconstructed duplication history as a text report or as Newick lines. That is hard to read for many copies. Users want an option, `--svg`, that draws the history as one picture they can redirect to a file. Under criterion 4 it should show the three histories side by side.

Right now parseCommandLine knows `-h`, `-V` and `--newick`. The first other word that starts like an option becomes `unknownOption`, and the help text lists only those options and describes only the report and Newick outputs. To support a picture, I add a `--svg` word that sets a new `svg` flag in CommandLine, next to `newick`. This follows the existing pattern instead of reusing `newick` or adding an output-format enum. The help text gets a line for the option, noting the criterion 4 side-by-side behaviour. The output description also gains a sentence: the copies appear in chromosome order along the bottom, each duplication block is one band, and the user should redirect to a file.

Elsewhere, runProgram has to reject `--newick` together with `--svg` and has to collect one panel per criterion before writing a single document. The SVG drawing itself lives in its own writer. Tests should check that `--svg` is parsed anywhere on the line and is not reported as unknown, that `--` still ends options so a later `--svg` stays positional, and that the help text contains the new lines.